Some upload services now require an upload key, which the user enters in the advanced settings. The requests that check the user, record an upload and show the upload count send no key at all, so such a service refuses them and the user cannot upload. These requests should carry the key. It must only go over TLS or to the local machine, never in plain text to another host. A request made to an https address should also not follow a redirect to plain http, so that what was asked over TLS stays on TLS.

Today `GetUrlBytes` with a `tlsFailure` pointer clears the buffer, starts curl once and builds the no-cache header list. It then hands everything to `setOptions` and installs an error buffer. Nothing carries a key, and nothing limits which protocols a redirect may switch to. The callers in the send window and the main window call `GetUrlText` with at most a TLS-failure pointer, so a service that wants a key has no way to get one.

I'll add an overload that takes the key as a plain string. The existing four-argument form will forward to it with an empty string, so current callers behave exactly as before. The key is passed in rather than read inside, because these calls run on a worker and the settings are read on the calling thread. The callers will fetch it with `uploadKey()` before `runWaiting`.

Inside, I parse the URL with `QUrl` and take `secure` from an "https" scheme. The header is added only when the key is non-empty and the request is secure or `isLoopbackHost(parsed.host())` holds. I decide from the URL actually being fetched rather than from the configured service address, since the two need not match. Appending to the curl list needs care. `curl_slist_append` returns a new head when the list started empty, and null on failure. So I only release and reset the owning `CurlList` when a non-null head differs from the old one; otherwise the old list stays as it is. For secure requests I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" after `setOptions`. Without it, a redirect could carry the header onto plain text. `GetUrlText` needs a matching overload that decodes from CP932 as the others do.

Outside this file, the service-address code needs the key setting, the validation, the loopback test and a refusal message for a `BAD_KEY` reply. The FTP password has to carry the key as well. A test should pin down four things: the header is present for https and for loopback hosts (including bracketed ::1 and all of 127.0.0.0/8), it is absent for plain http to other hosts, an https request does not follow a redirect to http, and the old overloads are unchanged.